Today the only way to see whether a month's data would be accepted is to run the real export. That writes the remittance file, archive and backups, and updates the last-export state. Operators want to check a chosen competence month from the transmission screen without anything being written. The outcome should be that it reports the same problems the export would find, or confirms the month is valid.

The transmission dialog, Tfrm_Transmissao, has one path. SpeedButton3Click reads the month and year, accepts the dialog and calls remessa::ExecutaTransmissao with the connection, the user, the shared state and pastaTrabalho. I want the same screen reused in a validation mode instead of a second dialog, since the month/year pickers and layout are identical. A modoValidacao() call sets a flag, renames the object, changes the title label (which I need to keep as m_titulo), the button text to "Validar", its tooltip and the progress label. In that mode the click calls remessa::ValidaCompetencia, which takes no state and no folder, so it cannot touch NuRemessa or the output path.

The UI test should drive it like a user would. It opens the screen in validation mode, checks the button reads "Validar", picks 05/2013 on an empty database and clicks. Then it checks that the dialog closes and that the messages are the no-movement notice followed by the valid-competence message for "052013" with zero errors. The working folder's listing should be unchanged, and estado.NuRemessa should still be empty. An optional screenshot goes to ORVA_IMAGENS if that variable is set.